When the welder's serial port fails, the user sees an English-only message with a bare number (for a closed port it starts "Serial port error 7"), even with the interface set to Polish. These errors should appear in the chosen language, say plainly what went wrong (no welder connected, sending or reading failed), and add the system's own reason.

Today the keypad's error prompt for a closed port starts with "Serial port error 7 ", so the message is fixed in English and only gives a number. The Polish texts in this header are TextPair entries chosen by UiLanguage, so the serial errors should live in that same table and not be assembled as an English string wherever they are raised. I want one pair for each case a user can act on: port not open, write failed and read failed. Any other error gets a catch-all that takes its number as %1. A separate pair carries the system's reason, with its number as %1 and its words as %2. That pair starts with a space and wraps the reason in parentheses, so it can follow any of the main messages.

The code that reports port errors still has to choose among these texts by error kind and append the system reason. I need to check every place that shows a port error. The prompt test becomes data-driven over Polish and English. For a closed port it should expect the localised sentence followed by "(system error 9: " or its Polish form. It should also check that the prompt ends with ')' and that some reason text follows. The test cannot depend on the exact words the OS gives.